When a relative path such as "disk.img" is typed in the server dialog or given to ludrane-cli add-server, the service gets it unchanged. The service runs in a different working directory, so it looks for or serves the wrong file. A relative source should name the file from where the user runs the tool, and the service should be sent the full path.

Today the dialog's accept() copies path_->text() straight into form.source, and Cli::AddServer copies args[0] the same way. The service opens the source from its own working directory, which differs from the user's, so any relative name is resolved in the wrong place. I want one shared rule next to BuildServerConfig that both front ends call. The dialog passes QDir::currentPath() and the CLI passes std::filesystem::current_path() with an error_code. Keeping the rule free of any filesystem access keeps it testable on its own.

Several sources must stay as they are: an empty field, which is still refused later; anything starting with '/'; rbd: images, using IsRbdSource; "\\.\" device names; and any source when the working directory is empty, as when current_path fails. Joining must not produce a double slash when the directory is "/". Unit tests should pin each of these cases. The dialog and CLI tests should run from the image directory and check that the stored Source is the absolute image path. The CLI's byte-length check then applies to the joined path.